The comment on the XRPL service's `send` still describes its own lost-answer handling: look the hash up, return it if found, else throw SendOutcomeUnknown. Settling is being moved into a shared submission helper. The comment should point there and name the ledger look-up, so it does not drift from the behaviour.

The header comment on `send` describes how the XRPL service settles a submission whose answer was lost. If that answer was lost, it asks the ledger for the hash. If the hash is found, it returns it. If not, it throws SendOutcomeUnknown, and the trust line is handled the same way. In `XRPLService::submit`, that job is leaving the service's own `submitOnce`/`readFailure` lambdas. `submission::submitAndSettle`, now included from Platform/Submission.h, will take the answers collected from `client.submit` and decide the outcome. The only part the service keeps is the `lookUp` lambda over `client.transaction`. The old comment would then claim a policy the service no longer owns.

I could restate the full policy here, but it would go stale as soon as the shared helper changes. So the comment names the decider and its header, and says the look-up is the ledger's "tx" of the hash. It also keeps the note that the trust line follows the same path. The Bitcoin, Tron, TON, Solana and EVM headers get the same wording so all the services read alike. The change is to a comment only, so no test applies. Tests of the behaviour belong with the shared helper.